The selection statistics tests only check Sum for the rule that a whole column, when it is the last selected block, replaces the rows gathered before it. Count and Average must follow the same rule, and nothing checks that. A regression in either would show wrong figures without any test failing.

The test OnlyTheLastBlockDecidesOnAWholeColumn fills column 0 with 1, 2, 4 and 8. It checks that Rows(0, 0, 0) followed by WholeColumn(0) sums to "15.00", and that WholeColumn(0) followed by Rows(0, 2, 3) sums to "12.00". Count and Average are probably computed from the same gathered rows. However, only Sum is pinned, so a path that kept or merged the earlier block for another operation would go unnoticed. The header-click work in the viewer tests makes this distinction between a whole column and a plain block more visible, so the rule should be pinned for every operation.

I am adding one assertion each for Count and Average in the same test rather than writing new tests. I am choosing preceding blocks so that a wrong answer cannot match the right one. Rows(0, 1, 3) alone counts 3 cells, and merging it with the whole column would count more than 4, so "4.00" only holds if the column replaces it. Rows(0, 3, 3) alone averages 8, while the whole column averages 3.75. The expected strings use the two-decimal form the Sum assertions already use. The comment should say the rule covers every operation.